Scanning the inputs for a zip job walks the whole tree before anything else can happen. Cancelling a job over a huge folder therefore still waits for the entire scan to finish. Cancelling should stop the scan promptly, even if the plan it leaves is only partial.

Today scan_zip_inputs takes the inputs and an optional excluded file, builds a Scanner, and walks every input. Inside each folder it reads the DirStream until the stream is exhausted. Nothing in that walk looks outside itself, so a cancelled job keeps scanning until the tree is done. I'll add a std::stop_token parameter, defaulted to empty, after the excluded file, so existing callers compile unchanged. The Scanner stores the token and exposes stopped(). The directory loop checks it before reading each next entry, and the top-level input loop checks it before each input. That makes the stop take effect at the next item rather than the next folder. A stop_token is cheaper and clearer than threading a callback or an atomic flag through, and it fits jthread-style job cancellation.

The result is a partial plan. I'll note that in the header so callers probably discard it when they see the stop. The job code that owns the stop source still needs to pass the token in. A test should request a stop before the call and expect an empty plan. It should also check that a default token still yields the full plan.